A command-line decoder, orca5-decode, needs to turn SatNOGS exports and KISS captures into the same CSV the window writes. It must also read standard input and handle more than the window allows. Today the only way to decode a SatNOGS record is the whole-export loop, which is built for the window's newest-first pass with progress callbacks. A caller that decodes one line at a time has no entry point.

Right now DecodeSatnogsRecords walks the records from last to first and reports progress before every 100th one. For each record it also does the per-record work inline. It takes the frame hex with FrameHexOf and sets rxTimeText from the first kTimeLength characters. It assigns frameHex only when the log style's satnogsSetsFrameHex is set. Then it calls DecodeTelemetryFrame on the hex's bytes. The new program probably wants to feed lines as it reads them, the way the KISS path is becoming a KissCaptureDecoder with Feed. So the per-record body has to be callable on its own.

I'll lift that body into DecodeSatnogsRecord. It takes the context and one line and returns the optional DecodeResult unchanged. The loop then only reports progress and counts Stored against refused. I'm not inventing a second parsing path, because any difference from the window would break the test that compares the program's CSV to the window's, byte for byte. The header needs the declaration, a note that the first 19 characters are the reception time and that a non-telemetry frame gives nothing, and an include of optional. kDecodeLog sets satnogsSetsFrameHex to true, so that flag must keep controlling frameHex. Tests should check that per-line decoding yields the same stored and refused counts and the same CSV as the batch loop.